The open-file and save-file dialog helpers each build and run their own QFileDialog with the same steps. They differ only in the file mode and the accept mode. Because of this, any fix to how a chosen path is returned, such as handling cancel or an empty selection, must be made twice and can drift between the two. I want a single shared code path for these two dialogs, with no change in what callers see. While touching the file, the oddly wrapped YesNoCancel button list should read on one line.

Today QtDialogs::openFile and QtDialogs::saveFile are near copies. Each constructs a QFileDialog from the request's caption, folder and nameFilter, sets a file mode and an accept mode, applies request.defaultSuffix, and runs exec. Each returns an empty QString when the dialog is not accepted or selectedFiles is empty, and otherwise returns the first selected file. The only differences are ExistingFile with AcceptOpen versus AnyFile with AcceptSave. The duplication is the whole problem. Nothing is broken yet, but the two bodies invite divergence.

I'll move the shared body into one helper in an anonymous namespace, taking the parent, the request, a FileMode and an AcceptMode. Keeping it file-local means it is not added to the class's public interface, and the header needs no change. I could have passed a bool like "saving", but passing the two Qt enums directly keeps each call site self-describing, and it keeps the helper honest about what it configures. The two public methods become one-line calls with their existing enum pairs, so their signatures and behaviour stay the same. That includes the empty-string return on cancel and the defaultSuffix handling for both modes. chooseFolder has a different signature, so I leave it alone. The reflowed QMessageBox::question call is cosmetic only: the same Yes, No and Cancel buttons, with Cancel as the default.

The edge cases to pin down in tests are rejection and an accepted dialog with no selection, both yielding an empty QString, and the first selected path being returned otherwise. Each public method should still configure its own mode: existing files only for open, any file for save. Since QFileDialog is modal, a test probably has to drive it through a timer or check the configuration indirectly. Whether such a harness exists still needs a look.